The sources do not follow one consistent layout. Short functions sit on a single line with their body, some statements run well past the column limit the rest of the code keeps to, and loops put their body on the same line as the header. We want the whole tree in one uniform style: function bodies on their own lines, long initialisers and conditions wrapped, and loop bodies on their own lines. Behaviour must not change. This should make diffs cleaner and reading easier, and it will let an automatic formatter run without producing noise.

In this file, several one-line helpers are written with the body on the same line as the signature: Finite, Renderer, RenderContextReady and RenderContextGeneration. Two statements are also far longer than the line width used elsewhere. One is the corners array initialiser in RolledViewRect. The other is the `usable` condition in SetProjection, which checks that left, top, right and bottom are all finite and that left differs from right and top from bottom. The other files have the same kinds of problem: single-line setters, loops whose body shares the header line, long brace initialisers and long argument lists in tests. The work spans the codebase rather than one spot.

My plan is to let the project formatter's style decide the layout, not hand-edit each case. Manual tweaks would drift apart again, and the point is to match whatever the formatter produces so later runs change nothing. So I expand every short function body onto its own lines. I break the corners initialiser after the opening brace and keep the four points together. I break `usable` after the `=` and keep the condition on one continuation line. In other places loops get their body on the next line, and comment alignment and stray blank lines get normalised.

Nothing semantic should move. The finiteness and degenerate-rectangle checks, the order of the corners and the identity fallback all stay exactly as they are. The formatter's configuration probably needs a look, so that the column limit and the rule about short functions match what I apply here. No new behaviour needs a test. The existing suite should simply build and pass unchanged, and a clean formatter check run over the tree would confirm the sources stay stable.